The oscilloscope command tests leave two pieces of mouse behaviour uncovered. First, "Reset Y" with Shift held should reset the display gain of every one of the 37 display indices, not only the selected one, and nothing checks that. Second, holding the mouse on a page arrow should keep stepping the display page by a tenth every fifth of a second and stop as soon as the button is released. A wrong repeat rate or a repeat that never stops would go unnoticed. Both behaviours need tests that run deterministically, without real-time waits.

The existing ResetY test covers only an unmodified click. It checks that the selected index gets gain 1.0 and offset 0.0, and that index 2, which is not selected, keeps its gain of 5.0. The Shift path of ResetY_OsciProcs is not exercised. I can set ActiveModifiers_ModDialogTools to 2 for Shift, put a gain of 7.0 at both ends of the range (indices 0 and 36), call ResetY_OsciProcs, and check that indices 0, 2 and 36 all come back to 1.0. Index 2 is a useful probe because the plain click just left it at 5.0. I reset the modifier to 0 right after the call so the FixedYScale part of the test that follows still runs as an ordinary click.

The auto-repeat of the page arrows depends on time and on the mouse button staying down, so a test with real sleeps would be slow and flaky. It is better to use the virtual clock through SetVirtual_SysClock, starting at 1000.0 with no driver. Then each wait jumps straight to its end. I hold the button with queued events. I post a mouse-down at the arrow and consume it with GetNextEvent_UiEvents, since that is the click that starts MoveRight_OsciProcs. Then I post 25 pointer moves with the button down. The repeat loop probably polls about every 20 ms, so 25 moves keep the button down for about half a second, and the button counts as released once the queue runs dry.

With moves at 0, 0.2 and 0.4 s, and release during the third wait, DisplayPage should land on 1.3. I compare with a 1e-9 tolerance because tenths accumulate floating-point error. I also bound the elapsed GetTime_RealTime between 0.4 and 0.6 s. That catches both a loop that stops too early and one that keeps repeating after release.

For cleanup, I switch the virtual clock off at the end so later tests run on real time. The test relies on DrawnRamp leaving a sweep on screen and the page at a known starting value, which I should confirm. I also need the new headers for the clock, UI events, real time and the modifier state.